The test of how an opened picture's starting zoom is chosen no longer matches the main window's layout. The surround behind the canvas now changes size depending on whether rulers and scroll bars show, and that depends on the picture that is loaded. The test measures the view once, whatever picture happens to be loaded, and expects that size to hold after opening. It should measure the view the way the window is actually laid out for the new picture at the zoom in force. Otherwise the 100 %, 50 % and 25 % choices are checked against the wrong size.

Today theZoomChoice calls Arrange_Controls, reads canvas_BG's width and height, and writes a PNG that is factor times that size plus dw and dh. It opens the PNG, checks Zoom, and then requires canvas_BG's width to be unchanged. That assumes the surround is a fixed size. With the reworked window, the surround probably shrinks when scroll bars appear for a picture larger than the view, and it depends on whether the rulers show. So the size read before opening belongs to whatever document is current. The final width check also fails whenever the bars come or go between the old picture and the new one.

My fix is to make the starting layout match the layout the choice is judged against. For the factor-1 rows, the picture at the chosen zoom is about the view's size or smaller, so the comparison is with the view without bars, and I keep the fixture's document as it is. For factor 2 and 5, the picture is larger than the view before the zoom is applied. For those rows I first make a 5000 x 5000 document with Fixture::NewDocument so the layout shows both bars, and the sizes are then relative to that view. A new bars column in the data carries this per row: false for the three factor-1 rows and true for the other three. I also set modOptions::option_ShowRuler to true, which means including the modOptions header, so the rulers' share of the space does not depend on options left by earlier tests. It still needs a look whether the fixture restores that option between tests. I considered computing the scroll bar widths and subtracting them. That would tie the test to style metrics, whereas letting the window lay itself out measures exactly what the zoom choice sees.

The width check after opening holds only when the layout does not change. For factor 5 the picture remains larger than the view even at 25 %, so both bars stay and the width must match. For factor 2 at 50 %, the picture is about the view's size, so the layout can differ from the 5000 x 5000 one. For factor 1 the bars are already absent but may appear after opening, as in the pixel-wider row. So I keep the comparison only when factor > 2.

The test should pin down the boundaries. A picture exactly the view's size opens at 50 %, and one a pixel lower opens at 100 %. A pixel wider goes back to 50 %, because the rulers show and width counts. Twice the view, a pixel lower, opens at 50 %, and anything larger falls to 25 % even when it still does not fit.